The LV2 builds of the plug-in, mono and stereo, keep no state of their own. When a host saves a session or a preset, only the control ports are recorded. The preset bank, the names, and the A/B compare slots are all lost when the session is reloaded. The AAX binding already saves this full state. The LV2 plug-ins should save and restore the same data, in the same form the AAX build writes. That includes the inactive A/B slot and which slot was active, so a reopened session comes back exactly as the user left it.

Right now `ExtensionData` returns null for every URI, so a host never finds a state interface. `Instantiate` also ignores its feature list, so the instance never gets a URID map and could not name any state keys even if it had them. The ports alone are all that survive a reload. The other half of the work sits in a separate state object. It owns the per-instance PresetManager and controller and knows the chunk format. This module's job is to wire that object to the host.

In `Instantiate` I walk the null-terminated features array, allowing for a null array, and look for `LV2_URID__map`. The result goes to the `Lv2Instance` constructor as a third argument. I don't reject instantiation when the map is missing. The plug-in still processes audio without one, and the state object is designed to refuse save and restore with `LV2_STATE_ERR_NO_FEATURE` in that case. Making urid:map a hard requirement would fail hosts that only want audio.

`Save` and `Restore` are thin C callbacks that forward to `Self(h)->state()`. Each wraps the call in try/catch and returns `LV2_STATE_ERR_UNKNOWN` on any exception. No exception may cross into the host's C code, and the preset code does allocation and file I/O. The interface is a single static `LV2_State_Interface`. `ExtensionData` compares the URI with `std::strcmp` against `LV2_STATE__interface` and guards against a null URI. The flags and feature arguments are unused for now. That probably needs a look later if file paths ever enter the state.

`Lv2Instance` must take the map, own the state object, and expose `state()`. The TTL manifests probably need `state:interface` declared as an extension and urid:map as an optional feature, so hosts like lilv actually call save.

Tests should drive the interface through lilv's extension data with a memory-backed store. They should check that the chunk matches the AAX layout, that a save-then-restore round trip works with the other A/B slot preserved, and that truncated, corrupt or foreign-product chunks are refused. The preset folders should point at a scratch directory during these tests.